The time-point dialog (opened via "Zeitpunkt1") no longer uses a combined date-time editor with a calendar popup; it now has separate fields, such as a minute spin box. The night-mode test still expects the old editor and its calendar, so it must stop relying on them.

In the night-mode test, the callback for the dialog opened by the "Zeitpunkt1" action does several checks. It asserts that `Helle_Farbe` of the dialog is empty and that `Helle_Pixel` of the dialog is zero. It also finds the dialog's `QDateTimeEdit` and checks `Helle_Pixel` on its `calendarWidget()`. Once the dialog has no `QDateTimeEdit`, `findChild` returns null, and that last line dereferences it. The test would crash instead of failing cleanly. The keyboard test elsewhere already looks up a `QSpinBox` named "Zeitpunkt_Minute", which confirms that the editor is gone.

I am dropping that one assertion and the now-unused `QDateTimeEdit` include. The dialog-level colour and pixel checks stay, and they still cover the new fields, because those fields are children drawn inside the dialog. No calendar popup exists anymore, so there is nothing separate to check. If the dialog ever gains a popup again, the night-mode coverage for it would need to be added back.